When a transponder line is typed or pasted into the TPT text, the parser turns it into bytes, but the user is not told when a value will not be stored the way it reads. Examples are a TID or NID above 65535, a frequency low enough to leave the transponder empty, an upper-band line below the band's floor, an unknown FEC, a bad hex byte, or text in the gap columns. I want every such line to get a plain sentence naming the problem, and no complaint for lines that are fine, so edits never change meaning silently.

Today `ParseTptLine` reads a line into a 15-byte record and reports `kRecord` or `kError`. The existing test shows it refuses a value that cannot fit, such as "9E20" in the TID columns. Many other inputs still pass and are probably clipped, wrapped or masked into the record. A TID of 99999 is one case, a frequency under 9750000 kHz is another. The record then differs from what the user typed, and nothing says why. `FormatTptLines` writes records back through a file-local `FormatLine`, and `FormatTptText` joins the lines with CRLF.

I don't want to make the parser stricter. It also reads existing text, and a lenient parse is what lets odd or erased records come back in. Instead I'll add a separate `CheckTptLine(std::string_view)` that returns an empty string when the line would be stored as written, and a short English reason when it would not. A caller can then warn while the parse still goes ahead. The check works in a fixed order. It looks first at the blank gaps between fields, at zero-based columns 2, 12, 19, 26, 30, 34 and 39, reported one-based as "columns 13-14 are not blank". Next come the number fields: frequency, TID, NID, Chn and SR, with the last two in hex. After that it checks ranges, the lower-band floor of 9750000 that would empty the record, and the U band's need for at least 11550000 kHz. Last comes the FEC text, checked against 1/2, 2/3, 3/4, 4/5 and 5/6.

Several edge cases must stay quiet. An all-zero record at 09750000 on V/D is already empty, so keeping it empty is faithful. A line cut off after the frequency is fine. Lower-case "v/u b" and FEC 5/6 are fine too. Messages quote the field as typed, such as "frequency 09000000 kHz" and "TID 012X4 is not a number", so the user can find it.

While in this code I'll turn `FormatLine` into a public `AppendTptLine` that appends to a caller's string. `FormatTptLines` then reserves `TptLineLength` and appends in place. `FormatTptText` goes away, so any caller of it still needs a look. The record type gets a direct test: `Decode` then `Encode` must give back the same bytes, and `Khz()` must return 11778000 for the sample. `IsEmpty` is true for the record with flags 0xF4 and false for one with flags 0x01. FEC code 4 prints as "0/0".

The tests need a table that pairs each line with its exact expected reason, or with an empty string, covering every category above. The random round-trip test also gets an assertion that every line `FormatTptLines` produces passes the check with no reason. That keeps the formatter and the checker from drifting apart, for upper-band records too.